The weapon prompt in the wrestler editor uses real wrestlers as its examples: Hacksaw Jim Duggan with a 2x4, and The Sandman with a Singapore cane. We want these replaced with fictional characters, so the editor's help text no longer names real performers. The example still has to show what to type: a short weapon name written without "the" or "a". The end-to-end editor test borrows the same persona, so it should change to the new fictional one and go on checking the same behaviour.

EditWeapon prints three lines of example text and then asks for the weapon with AskEntry, which has a 15-character limit. The first two lines name Hacksaw Jim Duggan's "2X4" and The Sandman's "SINGAPORE CANE". The third line explains the "without the/a" rule. I will swap the people and the weapon for fictional ones: BIG BUCK BRODY with the 2X4, and THE NIGHTSTALKER with a "KENDO STICK". The "THE" at the end of the first line still leads into the name on the second line, so the sentence reads the same way. The new second line is a little longer than the old one. It is still shorter than the old first line, which was the widest, so it should fit the same screen area at the same coordinates.

EveryOtherFieldEndToEnd types the persona into the name and nickname fields and a long weapon into field T. Its job is to prove that the weapon entry truncates at 15 characters. I will type "KENDO STICK OF DOOM" as the weapon. Its first 15 characters are "KENDO STICK OF ", ending in a space, just as "SINGAPORE CANE " did. So the expectation still pins the exact cut point, trailing space included, and would catch an off-by-one.

The name changes to "THE NIGHTSTALKER" and the nickname to "STALKER". The test expects both to come back unchanged. The new name is longer than "THE SANDMAN", so I still need to check that the name entry's length limit keeps all 16 characters. If it does not, I will shorten the test name. The earlier steps of part A, where the name is asked again after an empty entry and after a single space, do not change. The other field checks in the test stay the same.